The geometry editor has no tool for checking how existing objects relate to each other, for example whether lines are parallel, points collinear or segments equal. We want two new tools on the toolbar: one that tests a relation between objects the user picks, and one that discovers relations automatically. They should be reachable through the usual command IDs, the same way every other tool is.

In this file, each toolbar command ID maps to a tool object through two parallel arrays, commands and actions, whose length is ncommands, currently 41. The IDs run from 2101 to 2123 for the later tools, and the last action is sector3action. Two static_asserts check that both arrays match ncommands, so a new tool means bumping the count and adding one entry to each array at the same position.

I am implementing the relation-checking and discovery behaviour as two Action objects, relationaction and discoveraction, declared probably in a new relations.h. That is why this file needs the include. They get the next free IDs in sequence, 2124 and 2125, and ncommands becomes 43. I append them rather than inserting anywhere else, because the mapping is by index. Appending keeps every existing ID paired with its current action. The static_asserts catch a count mismatch but not a misordered pair, so the ordering needs care.

Outside this file, I still need to look at the menu and toolbar resources, which probably have to declare 2124 and 2125 with icons and labels. A test should confirm that dispatching 2124 and 2125 activates the new tools, and that 2123 still reaches sector3action.